The asset store exposes a process-wide "current" store that tests can swap through a global setter, alongside a separate "embedded" accessor. That global state makes tests depend on each other's setup and teardown. A test that forgets to restore the store leaks into later tests. It also hides which assets a piece of code actually reads. The catalogue code hard-codes 31 pictures and 8 overlays in its signatures and tests. I want the global swap gone. Code that needs the compiled-in assets should ask for them explicitly, and tests should pass their own store in directly. The counts should come from the catalogue tables rather than literals.

Today AssetStore carries three static members: current(), embedded(), and setCurrent(), where passing nullptr restores the embedded store. The picture, overlay and bitmap-decoding tests in this file all read through AssetStore::current(). They are therefore exposed to whatever store another test may have installed. The embedded-store tests mix current() and embedded(), which is a sign the distinction is muddled. The root issue is a mutable global: "the store" is ambient rather than passed.

I remove current(), embedded() and setCurrent() from the abstract base. I place a static embedded() on ResourceAssetStore, which is the concrete store that actually knows how to load the compiled-in resources. It lazily builds a function-local static store over the gallery resource root. Before building, it calls the resource initialiser, because the pictures sit in a static library and the linker could otherwise drop them. The abstract interface stays purely about open and doneReading. Code that wants a different store, such as the viewer fixture, which probably grows a store parameter, receives it as an argument. I prefer this over keeping a settable current() with a scoped guard, because a guard still leaves hidden coupling and order dependence.

In this test file every read of assets switches to ResourceAssetStore::embedded(), and the include moves from assetstore.h to resourceassetstore.h. These tests are about the real shipped JPEGs and PNGs, so the embedded store is exactly what they mean. Elsewhere, the fake AlteredStore forwards untouched names to the embedded store. openStreams and releaseStreams take spans sized by catalogue::EntryCount and catalogue::OverlayCount instead of 31 and 8. That requires the catalogue header to include the tables header. The opened-count assertion becomes EntryCount + OverlayCount. Any remaining callers of current() or setCurrent() in the program or the viewer still need a look. Each of them should be given a store explicitly.

Edge cases include the initialisation order of the static. A function-local static is initialised once, and Qt resources must be registered before the store iterates ":/gallery". Calling the initialiser inside the lambda guarantees that order. Lookups are case-folded by file name, so the "any letter case" and "missing name reported as asked for" tests should still hold unchanged. Returning a const ResourceAssetStore reference still binds to const AssetStore& where tests want the base type.

Tests should pin down a few things. The embedded store still finds every asset in any case. Its views are the whole file in place. Missing names throw with the exact text "Resource %1 not found". doneReading keeps the bytes. The picture and overlay format checks and the decoder-buffer reuse continue to pass against the embedded store, with no global state to reset between them.